Folder exposes its tree item, name and text two ways: trivial accessors such as GetItem, SetName and SetText, and the public fields that most code already reads directly. The mix is confusing. Callers, tests included, should use one consistent style, with no change in behaviour.

Folder's public fields are already used everywhere: m_name, m_text, m_pParent and m_pFirstChild are read straight off the struct. Alongside them sit thin accessors that only return or set the same data. I would rather have callers use the fields than hide the struct behind private data, because the document code and tests depend on direct access to the links and names. So the accessors go, and every caller moves to the field. That means GetItem becomes m_hItem, SetName becomes an assignment to m_name, and SetText becomes an assignment to or clear of m_text. The folder-clipboard cut-and-paste test asks which folders are expanded, so it needs to read m_hItem as well.

The change should be purely mechanical. Nothing in the test's expectations should change. The pasted tree should still give "+++-+-" for Main, Epsilon, Alpha, Gamma, Beta and Delta, and the document should still report that it is modified. The accessors probably have other callers in files I haven't opened yet, so I'll find and move all of them. Once none are left, the build will confirm that nothing still calls them.